In the directions grid, the transition time cells show only the moment each state begins. Users enter starts believing they are durations. For example, they type 3 before a yellow of 3, and the blinking then lasts nothing. The grid should also show how long each state actually lasts, and explain the meaning in a hint, so that such mistakes are visible at once.

Today the TrendsCell code in the trends page shows GetTime(state) only when HasState holds. A state that lasts no time shows nothing. The duration computation already exists as StateDurations, but it is declared in this passport header and defined in the figures script code, next to a private ChainDuration helper. The trends page should not depend on passport code. So I am moving TStateDurations and StateDurations beside TTrend in the Trends header, and ChainDuration into the project code. I am also adding an Of(state) lookup so that a grid column can fetch its duration by state number. After the move, this header drops both the declaration and its TTrend forward declaration. The script code then needs to include the Trends header.

The grid cell renders "start (duration с)". Negative durations are clamped to 0. A zero start with no duration shows just "0 с". The cell is greyed when the duration is 0 or less. Cells for states the kind does not use stay empty and non-editable. A test should pin down the durations of each chain, including the last states running to the end. It should also check -1 for unused states and 0 for skipped ones. Of should return -1 for an unlisted state.